The deploy step of a run (trigger normalisation, branch rules, approvals, running targets and verifying them) currently sits among the CLI command code in the top-level namespace, even though it is pipeline logic. It should live with the rest of the pipeline run code so the command layer only calls into it and the layering stays clear.

Today the deploy logic is in cmd/run_deploy.h, in namespace brisko. It reaches into pipeline through qualified names such as pipeline::RunOptions, pipeline::confirmApproval, pipeline::resolveVaultEnv and pipeline::lastLines. The run command calls maybeRunDeploys, and this file calls normalizeTrigger in printDeploySummary to collect the extra branches. The deploy code depends on base, cli, config, runner, pipeline and deploy pieces, not on cmd ones, so I am moving it under pipeline/ and into brisko::pipeline. That lets those pipeline:: qualifiers go away inside it. I prefer this to leaving it in cmd with a new namespace, because its header comment and its dependencies already treat it as part of a run.

Every caller has to change. Here that means switching the include and qualifying the call as pipeline::normalizeTrigger. The run command needs the same for DeployOutcome and maybeRunDeploys, and the deploy test moves with the code. I am also dropping the header includes that the declarations no longer use. The behaviour stays the same, so the existing trigger test, now in brisko::pipeline, should still pin down normalisation, the run rule and the skip reasons unchanged.